When a table operation fails in the births (nacimientos) processing screens, the user sees only the raw xbase exception text. That is cryptic and differs from one screen to the next. Table errors should be reported to the user in one consistent, readable way across the application.

Today, in TFrmNacProcNumDefDuplicado::AceptarClick and TFrmNacProcNumDefDuplShow::NacimientosClick, a caught xbase::Error is turned straight into a message with ERROR(QString::fromStdString(e.what())). The same pattern repeats in many menu entry points and dialogs. Because of that, what the user reads depends on whatever the storage layer put in what(), and the wording can't be improved in one place. I want one shared reporter, common::sayTableError, that takes the xbase::Error and shows it. Where a screen adds its own prefix, such as the failed-save message in the birth editor, common::tableErrorText should supply just the text.

Each catch keeps its existing cleanup and control flow. AceptarClick still closes and resets oScr before reporting and then returns. NacimientosClick still returns when TFrmNacEditar can't be built. Only the reporting call changes. The NUEVOFORM helper is probably also reworked to go through common::sayingTableErrors. The common header has to be included wherever it isn't already. A test should check that an xbase::Error thrown here reaches the shared reporter and that the early returns still happen.